Writing the .bh index for an archive spends work it does not need: the whole output buffer is zero-filled up front and then every byte is written over again, header and records alike. On archives with many entries this adds avoidable memory traffic. The index bytes must come out exactly as they do today, with the same magic, header fields, record layout and field-range errors.

BhFileBytes computes the total size as kBhHeaderSize plus kBhRecordSize per entry, builds a std::vector<uint8_t> of that size, and then writes the magic, the little-endian size at offset 4, the big-endian entry count at 8 and the big-endian size at 12, then walks a raw pointer through the records storing the big-endian offset and size of each entry through FitField. Building the vector with a size value-initializes every byte, so each byte is written twice. That fits the wider effort to stop paying for memory nobody reads, like reusing the block read buffer instead of allocating a fresh one per block.

I build the fixed header in a small zeroed stack array, so any header bytes past offset 16 stay zero as before. I start the vector from it, reserve the exact total, and append each record from a local kBhRecordSize array. With the exact reserve, the appends never reallocate, and the pointer arithmetic over the buffer goes away. FitField still runs in the same order and still throws for an offset or size that does not fit, so a partly built vector is simply dropped. An empty entry list gives just the header. A test should compare output byte for byte for zero, one and many entries, and check that an out-of-range offset still raises the same error.